There is no way to see from the command line what a declaration's fichas actually hold. I want a `mostrar CPF FICHA` command that prints, with no header, one line per stored item of the named ficha, or one line for a single-record ficha. FICHA is the section's element name in the declaration file, in any letter case. Fields should follow the attribute order of the item's element. Amounts should look like 1234,56 and dates like dd/mm/aaaa. Scripts and people checking a declaration need this output to be stable and readable. It should also cover fichas whose records hold lists of sub-items.

Right now the XML descriptor (the `DescritorXML` template) knows how to write and read an entity's attributes and its child entities, and how to compare two entities. It has nothing that gives those attributes back as plain text. It also has no way to describe a child that the parent holds as a list by value. To print a ficha's items, I need a per-entity list of field texts that follows the same attribute order the file uses. The descriptor already owns that order in `m_atributos`, so it is the natural place to produce the texts.

I want to avoid duplicating each attribute's formatting, so I write every attribute into a scratch pugixml element through the attribute's own `escrever` and take back the value it leaves. That way the text matches exactly what lands in the file: booleans, the S/N/blank answers, dates and integers. Numbers are the one exception. The file's numeric form isn't what people expect to read. For `Formato::Numero` I parse the value back with `FormatoXML::lerNumero` and render it with `TClasseStr::textoFixo` to two decimals with a decimal comma, falling back to 0.0 when parsing fails. I probably need to confirm that `textoFixo` doesn't pad with spaces in a way that would hurt scripts.

Some entities, such as the ones behind `RendPJ` or the inventory data, hold child entities in a std::vector. The existing child support covers single children only. So I add a `lista` builder that takes a container element name (or null, meaning the items sit directly in the parent), an item element name, the child's descriptor, a getter and a setter. Writing creates the container and one element per item. Reading collects every matching element by local name in document order and hands the vector to the setter. Equality compares sizes first and then each pair through the child descriptor.

One edge case: when the container is missing on read, the list is left untouched rather than cleared. An absent section should not wipe data that defaults or a caller already set. The child descriptor is captured by reference, so it must outlive the parent's descriptor. The factory descriptors in `FabricasXML` are probably function-local statics, which makes that fine.

Elsewhere, the command layer gets `mostrar` and a `ConsultaFichas` module to list section names and build the lines. The sections module also gains list configurations for RendsPJ (holder first, then dependents), RendsPF and dependents. Tests should pin down several things:
- the texts for a sample entity: amount "1234,56", an empty unset date, "true"/"false", and order matching the attributes;
- a round trip of a list child, including document order and a missing container leaving the list unchanged;
- list equality on differing sizes and differing items.